When the GUI program is ended by SIGINT, SIGTERM or SIGHUP, the bots' workers and their adopted children should reliably end first, whatever a bot is doing at that moment. Today this shutdown path does not hold up against a busy bot, so stray bot processes can outlive the program.

Today main calls EndWorkersOnTerminationSignals after QApplication is built. That installs a handler tied to the worker registry, and whatever it can safely do inside a signal handler is all that happens, even while a bot keeps working. Adopted children are not part of that path. The registry is being replaced by per-run objects, TWorkerRun, so the other programs move to a TTerminationWatch whose callback runs on the watch's own thread. That callback calls TWorkerRun::StopEveryRun, then EndAdoptedChildren, then EndAsSignal, so the program still ends as the signal would. I use the same three-step order here as in the bot check. The GUI has to behave like the others.

The watch has to be built before QApplication, because the watch's thread should exist before any other thread does. The watch probably blocks these signals in threads started after it. Qt starts its own threads, and the match thread starts the workers, so building it later could leave a thread that takes the signal itself. Holding the watch in a const local in main keeps it alive for the whole program. AdoptOrphanedDescendants stays where it is, after the translations are installed. A test should send SIGTERM while a worker is busy and check two things: that no worker or adopted child survives, and that the exit status reports that signal.